Any screen that opens the photo editor has to set the image, name, thumbnail, size, preview frame and source path one property at a time, or turn on loading the saved session. It also has no way to learn that the photo then failed to load. I want a single way to hand the editor a photo to open, together with a way to report a load failure back to whoever opened it. That would keep every opener consistent and let it react when loading fails.

Today the editor is set up through separate setters: setSelectedImage, setSelectedPhotoName, setSelectedImageThumbnail, setSelectedImageSize, setSelectedPreviewFrame, setSelectedSourcePath, or setLoadSavedSession. It only reports a failure by emitting photoLoadFailed from showLoadFailure, which the opener would have to connect to. I want an open method that takes a PhotoOpening value. If that value marks a stored session, it turns on setLoadSavedSession and sets none of the photo fields. Otherwise it fills those fields, and it sets the size only when it is valid, so an empty size does not overwrite whatever is already set. The opening's failure callback gets stored as a std::function member, and showLoadFailure calls it after emitting the signal, only if it is set. Because the early return on an existing failureDialog_ comes first, the callback runs at most once for as long as that dialog exists. A static makeFor creates the editor and calls open, for callers that do not go through the storyboard.

The browser's editor maker now receives the opening and calls open on the instantiated editor. The test harness also needs setEditorPhotoArea wired up. Tests should pin down that a stored session skips the photo fields, that an invalid size leaves the current size alone, and that a load failure calls the callback exactly once.